Several test files each declare their own identical scoped wrapper around AM_MEDIA_TYPE, and several test pins hand-write the same boilerplate IPin methods. Test helpers should be shared so fixes happen once and new tests don't copy-paste this scaffolding.

This test file defines a local MediaType struct that derives from AM_MEDIA_TYPE. Its constructor calls PrepareMediaType(this, nullptr, nullptr), its destructor calls FreeMediaTypeContents, and copying is deleted. The same struct is repeated word for word in other test files. The pin fakes in other tests have the same kind of duplication, since each spells out QueryInterface, AddRef/Release and a row of E_NOTIMPL methods. I want a single shared scoped type in its own header that every test includes. Tests that need special pin behaviour will derive from one shared stub input pin and override only the methods they care about.

In this file I can keep the local name as an alias, so `using MediaType = ScopedMediaType;` leaves every use site unchanged. That is less churn than renaming each declaration. The shared type has to match what the removed struct did exactly: prepare with null arguments, free on scope exit, and no copying. If it drifts from that, every test's cleanup changes with it. I still need to check that the new header exists and is on the test include path. A natural test for the shared type is that a type filled through MakeVideo frees cleanly on scope exit.